A DELETE for an identifier withdraws only the first pending search per queue. Even so, it wipes every stored pending row for that identifier. After a restart, the searches that were never withdrawn are gone, and nothing reports it. DELETE should remove stored rows only for the searches it actually withdrew, so the others survive a restart.

Inside ComandoDelete, the removeFirstPending lambda walks the entries of a queue that match szIdTarga. It takes out the first one whose stato() is "0", then forgets its node and logs it. Afterwards, m_store->CancellaRichiesta(szIdTarga, "0") runs once, keyed only by identifier and state. That call probably clears every pending row for the identifier, including rows of searches still sitting in another queue or later in the same one. The in-memory queues and the store therefore disagree after a DELETE, and a restart loses work. My fix is to collect each withdrawn entry's progressivo inside the lambda before queue.Remove. After both queues are processed, I call CancellaRichiesta per progressivo.

This relies on a CancellaRichiesta overload that takes a progressivo, and I still need to confirm or add it in the store. I skip progressivo values that are not positive, since such entries probably were never persisted. If nothing was withdrawn, no rows are deleted. The front-end test should pin that a restart brings back a's remaining pending search as pending, with one fast entry queued. b stays not present, because its only search was withdrawn.